CViewerDlg exposes a public PumpMessages member that only the folder listing's keep-alive callback needs, plus a test that reaches the queue draining through the dialog. The dialog's public surface should shrink back to what callers actually use, and listing behaviour should stay unchanged.

Today the constructor hands m_folder a keep-alive lambda that calls PumpMessages(). That member drains the queue with fw::Input::kLeave, so keys and clicks wait for the dispatcher. It returns true only while m_hWnd is non-null and IsModalRunning() holds, so the window may close mid-listing. It is declared public in the class, sits next to BrowseCurrentDirectory and PreTranslateMessage, and its comment block lives in the implementation file. Its only other user is the test that checks the pump leaves WM_QUIT in the queue. I am folding the same expression into the lambda and moving the explanatory comment there. This keeps the exact stop condition: a quit message or a closed window still stops the listing. It is a better fit than adding another keep-alive member beside KeepAlive(), which serves the size-judged pass with different rules.

With the member gone, the declaration and definition both go. The test TheMessagePumpLeavesTheQuitMessage has to call fw::DrainQueue(fw::Input::kLeave) directly and include framework/MessagePump.h. It no longer needs the dialog parameter, only the running viewer. The test should still pin down three things: the drain returns false when a quit is posted, WM_QUIT with wParam 7 stays peekable, and a later drain returns true. ClosingTheWindowDuringAListingStopsIt still covers the window-closed branch through the lambda. I should grep for any other PumpMessages callers, such as benchmarks, before removing it.